When the open notes live on a server, opening a backup copy goes through the session and connect string made for the server. A copy is always a plain notes file, so opening it that way goes wrong. Copies of a server's notes should open as files, like any other copy.

Today openCopy hands the copy to dbSession->openCopy with connectString, which are the open notes' own session and connection. For a local notes file that works, because the copy and the original are the same kind of thing. For a server, connectString describes the server, yet the copy is still a file on disk: a backup written note by note into a notes file that carries the server's identity. So the open is aimed at the wrong kind of store. The fix is to open copies through m_engine.session() with copyConnect(), which is probably the file-style connect string. Then the same path serves both cases without branching on isServer(). That needs the Engine header.

inspectCopy has the same mistake and needs the same change. Otherwise restore's identity check would read a server's copy through the server settings too. The comment about copies never being locked still holds. readDefinitionsFresh stays as it is.

A test should back up a server, then open, inspect and restore that backup. It should check that every value of every note survives, and that the copy is recognised by the server's identity.